Downloads started from a private window are written to the saved download list like any others, so they survive the session and leave a record on disk. They should appear in the list only during this run, and never be written. Once the last private window closes, they should disappear from the list, stopping any that are still running.

Today DownloadList::start, finish and remove each call save() through runGuarded. save() writes every entry, so a download begun in a private window is persisted the moment it starts, and again when it ends. Since the window side is gaining a private mode that keeps no history and no window list, downloads are the remaining trace. I mark each Entry with a privateWindow flag, passed as a defaulted parameter to start so that existing callers keep working. save() skips flagged entries. I also avoid a pointless write when only private entries changed. In start, the trim of old entries past kKept can still drop kept ones, so I save when the new entry is not private or when a non-private one was trimmed.

A dropPrivate() call clears private entries when the last private window closes. The caller still needs wiring, probably in the main form's window handling. Running downloads are cancelled first, but their finish arrives later. The entry is already gone by then, so finish must tolerate an id it cannot find; that needs a look. A test should pin down three things: private entries never reach the file, public saves leave them out, and dropPrivate emits removed for each private entry.